The image configuration parser does not build cleanly under our stricter warnings and lint checks, and its long lines fail the formatter. We want it to compile warning-free and match the project's formatting, with no change in parsing behaviour, so real warnings are not lost in the noise.

The `texts` helper walks `value.toArray()` with `const QJsonValue &item`. Iterating a QJsonArray probably does not yield real `QJsonValue` lvalues. It yields proxy or temporary values, so the reference binds to a copy made on each step. Compilers flag this as a range loop that looks like a reference but copies, and the same pattern appears in the manifest and index parsers. I take `QJsonValue` by value. That states the copy that already happens, costs the same, and silences the warning. I prefer it to `const auto &`, which would only hide what the iterator returns. The loop body is unchanged: each item must be a string or `wrongType` is thrown.

The `rootfs.diff_ids` loop header is too long for the formatter, so I wrap it without changing its logic. Nothing observable should change. Existing tests should still accept valid `diff_ids`, reject a non-string entry with the "a list of texts" error, and reject an invalid digest.